When the microphone is muted at the device and sends only zeros while the far end is playing, the voice processor in its full mode should pass exact silence through. It must not add comfort noise or any leftover echo estimate. This should hold at common sample rates, since a muted user must not leak sound to the other side.

The processor is built with VoiceProcessor::Mode::kAll, so every stage runs on the captured signal against the far-end reference. The expectation is that an all-zero capture comes out as the same number of zeros while far-end speech plays. I don't know yet which stage breaks this. A comfort-noise generator or an echo-suppression path that writes its estimate into the output would both put nonzero samples where the input had none. I still need to check each stage, and probably the fix is to detect an all-zero capture frame and leave it untouched rather than tune the noise or echo levels down.

The test should use exact equality with the silent input, not a level threshold, because even very quiet noise counts as a leak. It should run at 8000, 11025 and 48000 Hz, since 11025 likely exercises odd frame sizes. The far-end signal comes from Talk(rate, 2.0, 51) and is fed through RunStage, with SCOPED_TRACE naming the rate if a check fails.